The card table's column titles misread in multi-line fields. A title that starts with blanks should show a blank first line, then the whole title centred on the second line. Instead a stray piece such as the "C" of "Company Name" is left on the first line. The titles should read the same on screen and on paper.

Today MultiLineField is a QTextEdit that wraps at the widget width, has no horizontal scroll bar and uses a document margin of 1. It does nothing special with leading blanks. The wrap engine breaks wherever the line fills up, so the blanks that lead a title decide what happens. Sometimes a lone letter of the first word lands on the first line and the rest drops to the second. I plan to attach a highlighter-style object, LeadingBlankBreak, to the document. It puts the break after the leading blanks, so the title stays whole on the next line and is centred together with its blanks. Keeping it on the document rather than rewriting the stored text leaves text() unchanged.

Where a line breaks depends on the field's width and its font. So the break must be worked out again after every resize and on QEvent::FontChange. I call rehighlight() after the base class has handled each event. Titles with no leading blanks, like Company Name with zero, must not get a break. The screen tests should grab each title and check its placement against the expected count of leading blanks. The print test should check the same titles rendered to PDF, so that paper matches screen.